The CDFs of the shaped generalised distributions (GEV, GLO, GNO, kappa) give a wrong answer at the edge. With a negative shape, where the support is bounded below and open above, evaluating at x = +infinity returns 0 instead of 1. Every finite x beyond the bound should give 0 and every x inside should behave as now, and +infinity must give 1. Separately, the Gumbel fit accepts L-moments with |t3| >= 1, which the other fits reject; it should reject them too. A few source comments also need correcting.

Today each CDF calls InverseGeneralisedTransform(k, z) with z = (x − xi)/alpha. That helper returns the reduced variate −log1p(−k z)/k, but returns +inf as a sentinel when k z >= 1, meaning outside the support. The caller tests y == kInf and maps it to 0 if k < 0, else 1. The sentinel collides with a real value. When k < 0 and z = +inf, −k z is +inf, log1p gives +inf, and dividing by a negative k gives +inf again. So a point inside the support, at its open upper end, looks like "beyond the lower bound" and the CDF returns 0. For k > 0 and z = −inf the result is −inf, which is harmless. GPA guards z <= 0 first and always maps the sentinel to 1, so it happens to be right.

I don't want a second special case for infinities in every caller. I'd rather replace the helper with one whose result cannot be confused. ReducedVariate returns a Side value: BelowSupport, Inside or AboveSupport. It writes y through an out-parameter only when the point is inside. The test k z >= 1 decides it, and the sign of k picks which bound. k = 0 is always Inside with y = z. The GEV, GLO, GNO and kappa CDFs then switch on the Side. GPA only needs the AboveSupport check, since it already handles z <= 0. Using an enum class and an exhaustive switch means the compiler can warn if a case is missed.

In FitGumbel, t3 is not used for the parameters. But a sample with |t3| >= 1 is not a valid set of L-moments, and FitGev already rejects it. I'll add the same finiteness and |t3| < 1 check so that both fits fail alike on such input, and update the InvalidLMoments comment. The FitGev comment about f(k) is garbled. f runs from (1 − t3)/2 at k = −1 towards −(1 + t3)/2 as k grows, so it changes sign and its root can be bracketed. I'll say that. I'm not confident of the appendix sub-section numbers in the citations, so I'll cite the appendix generally across all the distribution files.

Tests should pin down these cases. The CDF at +infinity should be 1 and at −infinity 0 for negative, zero and positive shapes in GEV, GLO, GNO and kappa. A finite x past each bound should give 0 or 1. Values just inside the bound should be unchanged. FitGumbel should return InvalidLMoments for t3 = ±1 and for a non-finite t3.